When a company data file in the data folder is a symbolic link, a hot journal left by a killed writer goes unnoticed. It sits beside the real file, not beside the link. Backup should still roll such a file back and store it as last committed. A stale journal should still be cleared when the file is replaced.

Today hasJournal, rollBackInterruptedWrite and replaceFileChecked each look for the journal at the given path with "-journal" appended. SQLite resolves symbolic links before it names the journal, so for a linked file the journal lies beside the link's final target. As a result hasJournal says there is none, and the rollback read-write opening is skipped. When no hold is taken, replaceFileChecked also removes a file name that does not exist and leaves the real stale journal behind. I want one place that names the journal the way the engine does, and every caller should use it. rollBackInterruptedWrite already repeats the hasJournal test inline, so it should simply call hasJournal.

The helper, journalOf, uses the canonical path when the file exists. When it does not, as can happen with a replace target, canonicalFilePath is empty, so it falls back to the absolute path. The test helper crashMidWrite in the test kit checks the journal the same way and needs the same canonical form. The backup test should run twice, once on the data file and once on a link in the data folder that points to a file elsewhere. Each run should assert that a hot journal exists, that the file is listed, that the stored copy holds 3000 rows and none marked 'crashed', and that no journal remains beside the real file.